Two test fixtures each carry their own identical copy of the loop that finds the first tree node showing a given form. The duplication invites drift. There should be one shared lookup that both fixtures use, so the behaviour is defined and maintained in one place.

Today nodeOf in this fixture walks tree() with a QTreeWidgetItemIterator. For each item it asks CDeviceForm::NodeInfo for an optional TreeNodeInfo and returns the first item whose formId matches. When nothing matches it returns nullptr. Another fixture has the same body word for word. I want one free helper, FirstNodeOfForm, taking the tree and the form id and living in its own TreeNodeLookup header. Each fixture's nodeOf then becomes a one-line forwarder, so existing call sites stay as they are.

The helper has to keep the exact semantics. Iteration order decides which node counts as first when several show one form. Items without node info are skipped. The result is null when no item matches. Both fixtures need the new include. Other fixtures probably carry the same loop and are worth a search. Any test of the helper should pin down that the first match in iterator order wins and that no match gives nullptr.